The tool that captures the options and dialog screenshots for each language does not yet include the new "Edit Favorites..." editor or the lyrics download dialog. Translators and the documentation therefore have no images of either one, and text that is clipped or overflowing in some language goes unseen. Both dialogs should be captured in every language, like the others, over a small set of realistic tracks. The tracks should include non-Latin titles, a long title, a missing artist and a mix of favourite marks.

The capture program opens the frame and walks through the option pages and dialogs. For each one it shows it, lets events settle, saves a PNG named for the language, and rejects it. The last step now is the sound effects sheet, and then the frame closes. The two new dialogs work on playlist entries rather than on the profile alone. They take a vector of FileInfo (the favorites editor also takes a current index), and the program has no playlist to draw these from. So I have to build the entries by hand.

I'll use a small table of title, artist and favourite mark and turn each row into a FileInfo. Name and title are the same, the path is built under /music/ from the name, and the extension is .mp3. The extension matters for the lyrics dialog, because lyrics download is only offered for MP3 entries. The rows cover a Korean title and artist to exercise the font fallback, a long title with an empty artist, a repeated artist, and some favourite and some not. I'll pass index 1 as current so the editor starts with a row selected that is not the first.

Both dialogs go through one loop over QDialog pointers, following the same steps as the others and adding to failed. The file name comes from each dialog's objectName. I still need to check that both dialogs set a distinct object name, or their images would collide. Each dialog is rejected after capture so that nothing is written back. A run should then leave two more images per language beside the existing ones.